When the session that runs the tally program ends, or the job is killed with SIGTERM or SIGHUP, the job leaves leftovers behind. These are the line's scratch folder, the job's record, and a partial archive or unpacked staging tree. The earlier archive must stay untouched. Tally should stop the job, place nothing, and remove everything the job made. It should also report the signal and say so in its help and exit statuses. Warnings currently have no exit status of their own.

At present parseOptions takes --partial and --staging, so tally knows the partial archive and the unpacking staging folder. It does not know the line's scratch folder or the job's record file. If the job is ended from outside, it cannot clean those up. The simplest fix is to have the pipeline tell tally where they are, through two new options, --scratch and --record. The interrupt handling in the job can then remove them together with what was unpacked or partly packed, and leave nothing placed. I am not guessing these paths from --partial. The shell line owns them, and naming them explicitly keeps tally from deleting something it only inferred.

The usage text has to match the new behaviour. It should say that SIGTERM and SIGHUP stop the job and place nothing. It should say SIGINT does the same unless the signal came in already ignored. The exit statuses change too: 4 now means done with warnings, and 3 covers a stop by the user or by a signal. A test should run the real binary, send the signal, and check four things. The partial archive, scratch folder, staging tree and record are all gone. The earlier archive stays. The summary names the signal. The exit status is 3.